When the Tarvane compiler files are fetched from the control system into the options folder, the output window says nothing once the transfer succeeds. The user cannot tell whether it worked. A successful fetch should write a line to the output saying the compiler files were transferred from the control system.

Today TransferCompilerFiles copies the compiler into a Pelmar<revision> folder under the options folder's compilers directory. It renames that folder from a ".part" folder once the copy is complete, and a success is reported only through its return value. Other commands are getting a closing line too. The PLC interface transfer now ends with "PLC interface byl přenesen do systému." and PLC commands report "Příkaz „…“ byl proveden.", so the compiler fetch should match. I plan to write "Soubory překladače Tarvane byly přeneseny z řídícího systému.\r\n" to the output after the files are in place. It should not go out when the copy starts or before the final folder exists, because a fetch that fails partway must not claim success.

The test should check the whole message text, including the "\r\n" ending, right after the first fetch succeeds. It should stay next to the checks that the files arrived and that no ".part" folder is left behind. If any test covers a failed fetch, it should probably also check that this line does not appear; that still needs a look.